The disc reader's tests reach straight into its internals. They read the track table, the mounted readers and the stored analysis result as data members. One test also sets the track count by hand to fake a full table. This ties the tests to how the reader stores its state, and it keeps that state from being made private. The tests should check the same facts through the reader's public interface. Where a test needs a full or reset table, it should build that state the way the program would.

Today the layout test compares `reader.lastAnalysis` with the expected result and takes `reader.tracks[i]` by reference. It also checks `name`, `volumeStart` and `reader` on `reader.readers[i]`. The lost-track test sets `reader.trackCount = kMaxTracks` to make the table look full, then sets it back to 1 to start over. All of these fields are public members. The other test files are moving to accessors as well, and the reader's header now declares `GetLastAnalysis`, `GetTrack`, `GetReaderEntry` and friends. Once the members are hidden, these tests stop compiling. Beyond that, poking `trackCount` leaves stale entries behind the count, which the real code never does.

The reads are the easy part. `GetLastAnalysis()` replaces the field. `GetTrack(int(i))` returns a copy, so the test holds a `TTrackEntry` by value rather than by reference. That is fine, because the header says it gives back a zeroed entry outside the table, and `i` stays inside. `GetReaderEntry(int(i))` returns a const reference. It returns an empty entry past the end of the list, and the earlier `ASSERT_EQ` on `ReaderCount()` keeps us in range. I keep the `ASSERT_TRUE` on the inner reader before calling `GetVolumeLabel()` on it.

The full-table case needs real thought. I could add a setter for the track count, but that would only carry the same fake state into the public interface. Instead I fill the table honestly. Per the comment I'm adding, each successful `SearchLostIsoTrack` at `m.starts[1] + 16` appends one track. So I loop while `GetTrackCount() < kMaxTracks`, asserting each call succeeds, so that a search that stops appending fails the test instead of looping forever. Then one more search must return false, and the count must stay at `kMaxTracks`.

For the reset, `ClearTracks()` empties the table. It is probably public already, since the header lists it next to `ClearReaders`. After clearing, one good search brings the count back to 1, which matches the old state. Then a search at `+ 15`, which is not a descriptor, must return false and leave the count at 1.

Together these pin down that a full table refuses new tracks and that a non-descriptor offset appends nothing. The test now reaches both states through the reader's own operations rather than through field writes.